The reference matcher's header exposes InStr, ReplacePhraseLiteral and ReplaceNameLiteral, each taking an integer compare_mode. Only two settings are ever used. Phrases always match without regard to letter case and names always match exactly, and the callers hard-code those settings. A caller can still ask for a phrase matched exactly or a name matched case-blind, which neither the reference nor the fast passes ever do. I want the public surface cut down to ApplyPhrasesLiteral and ApplyNamesLiteral. The case rule should be documented on them and fixed there, so the reference cannot drift into modes the real passes never take.

Right now InStr, ReplacePhraseLiteral and ReplaceNameLiteral are defined outside the anonymous namespace and declared in the header. Each takes an int compare_mode, and that value reaches SameChar. There, 0 means an exact byte compare, and any other value compares through ToLowerByte. ApplyPhrasesLiteral passes 1 both for the header-key lookup and for each phrase replacement. ApplyNamesLiteral passes 0. So the knob is used at exactly two settings, and each call site's setting never varies. The header comment says "compare_mode 0 compares exactly, 1 without regard to letter case". That comment describes a general API nobody needs.

The real need is that the reference models the fast passes. On that side MakePhraseRule and MakeNameRule are losing their compare_mode argument, and the standalone ReplacePhrase and ReplaceName helpers are going away. After that, the phrase rule always lowercases its needle and the name rule never does. If the reference keeps a free mode argument, a test can exercise a combination the production code cannot produce. So I am fixing the rule where it is decided, not threading a flag through.

I considered keeping the parameter but changing it to a bool throughout, or adding an enum. Either would still let a caller choose a case rule per call, which is the thing I want gone. Instead, ReplacePhraseLiteral and ReplaceNameLiteral drop the argument and pass a literal to InStr: true inside the phrase replacement, false inside the name replacement. InStr itself keeps one parameter, now a bool ignore_case, because it really does serve both kinds of caller. SameChar changes to match, with `!ignore_case` taking the exact path. I move the closing of the anonymous namespace below ReplaceNameLiteral, so all three become file-local alongside SameChar and ReadCount. InStr's doc comment moves with it into the source. The header loses the three declarations and gains one sentence saying a phrase is found without regard to case and a name only as written.

Behaviour should not change at all. The header-key lookup in ApplyPhrasesLiteral still ignores case, now spelled `true`. An empty key is still treated as found before InStr is reached. ReplacePhraseLiteral still returns the text unchanged when the trimmed source is empty, and ReplaceNameLiteral still does so when the source is empty. So neither calls InStr with a zero-length pattern. Case folding still goes through ToLowerByte on unsigned bytes. Whatever it does with bytes above the ASCII range is untouched.

Removing the declarations will break any test or tool that called InStr or the two Replace functions directly, or that passed a compare_mode. Those call sites still need a look. They should either move to the Apply functions or be dropped if they only covered the unused modes. The fast side's MakePhraseRule and MakeNameRule call sites need the same trimming, since the argument is being removed there too.

Tests should pin down the now-documented contract through the public functions. A phrase whose source differs in case from the line must still be replaced. A name that differs only in case must be left alone. A header key written in a different case from the line must count as present, so its entries are not skipped. Differential tests comparing ApplyPhrasesLiteral and ApplyNamesLiteral against the phrase and name passes should keep agreeing on mixed-case input. That agreement is the point of the whole tightening.